When the watch reads changed objects and the database read itself fails, for example because the object table is missing, the failure is not reported the way a failed login is. The request should return -1 and show the library's reason in an error message. It should add no rows and leave the watermark unchanged, so the next request still covers the time of the failure. Sessions should keep working afterwards.

Today RequestChangedObjects treats only a failed login as failure, returning -1 and keeping m_lastRequestTime. A read that breaks after login is not handled that way. I am moving the reads into readChangedObjects and readSessions. They collect rows into a vector and return the library's reason, or an empty string on success. A small TableReading helper owns the opened table and the record buffer, and frees both on every path. It treats "record not found" as the normal end of a table rather than as an error. Only after the read succeeds does the request advance the watermark and append rows. On failure it logs out, shows the reason with caption "Error" through a new m_messages reference, and returns -1. Collecting rows first, rather than appending as I go, means a read that fails halfway leaves the list untouched.

The test drops the object table after Start and advances the clock. It expects -1, exactly one message that mentions "object", lastRequestTime equal to the start moment and zero rows. It also checks that RequestSessions still succeeds and that the library ends up unloaded, so logout and cleanup happen on the failure path too.